The position timer sends MCI status queries ten times a second, and each one does needless heap work in the channel. Every send builds a fresh zero-filled reply buffer, and the result is handed back as a new string instead of reusing the caller's. We want these frequent queries to stop allocating while replies, error texts and the out-of-range beep behave exactly as they do now.

Today MciChannel::MciSend builds a local QString of MciDevice::ReplyBufferSize NUL characters on every call and passes it to device_.sendString. On failure it writes device_.errorText(rc) into that buffer, and it beeps first if rc is OutOfRange. It then assigns buffer.left(nul) to reply, which creates another new string. At ten queries a second that adds up to steady churn. I'll keep a QString buffer_ member in the class instead. Each call resizes it to ReplyBufferSize and zero-fills it with std::fill_n over its char16_t storage, so no leftover text from an earlier reply can leak in. After that I resize reply to nul and copy into it with std::copy_n. When reply is reused across calls and already has the capacity, this probably avoids reallocating.

Edge cases matter here. If no NUL is found, reply is left untouched, the same as before. A shorter reply must not carry a tail from an earlier, longer one, which is why the buffer is filled in full each time. I'll add the algorithm include. Tests should cover a long reply followed by a short one, an error text written into the buffer, and the beep on OutOfRange.